Writing a sheet out, and converting a file row by row, both do more work per line than they need. Every line is copied into a full set of owned strings and converted in place before it is written. Reading likewise moves each row's cells into owned texts even when the row only passes straight through to the output. On large files this churn adds up. I want rows read and written without that per-line copying. The output must stay byte for byte the same, and the in-memory conversion and the written file must not drift apart in how they compute lengths.

Today `RowReader::next` fills a `Line` by swapping the cells' strings into its texts. `readRows` then pushes that `Line`, and the streaming converter copies it into its waiting queue or converts it in place. `writeSheet` copies each `Line` of the sheet into a scratch `Line`. It settles the source with the file-local `sourceOf`, and rewrites the typed box (both boxes for feet or inches) through `portableNumber`. It then calls `convertLine` and hands the result to `RowWriter::append`. So every written line costs a copy of all six texts, plus the converted strings assigned back into it.

The cost comes from one assumption: conversion needs an owned `Line` to write into. It doesn't. A row's own texts (the source, its feet/inches partner, and Information) never change, and the other boxes are freshly computed. So I'm introducing a view of a row, as string_views over texts held elsewhere: the reader's cell buffer, or a `Line`. I'm also pulling the conversion logic out of `convertLine` into one routine. It walks the six boxes left to right and hands each text to a callback with a flag saying whether the text is the row's own. `convertLine` becomes one consumer. It collects converted texts and moves only those into the line, leaving typed boxes alone, then sets the source. The writer is the other consumer, and it can write texts straight to the output. I'm choosing this over keeping `convertLine` and just making the reader cheaper. Two separate conversion paths would drift, and the writer would still need a `Line` to convert into.

`sourceOf` and `isFilled` move alongside the view, so reader, writer and converter share them. The rules stay as they are. A named source wins unless it is Information. Otherwise the first numeric box holding more than blanks is the source. With no source, every numeric box comes out empty. `convertLine` must keep clearing those boxes, so the routine emits them as empty non-own texts rather than skipping them.

Other code has to follow. `RowReader::next` takes a view and points it at `cells_`. That means a view is valid only until the next call. `readRows` and the converter's waiting queue must copy the row into a real `Line` before reading on, so I'm adding an `assign` for that. `RowWriter::append` has to accept a view and do the conversion itself. `writeSheet` and the streaming path then stop calling `convertLine`, and I still need to check that append really converts in every path. In `writeSheet`, the portable texts must live somewhere the view can point to. I'll keep three strings outside the loop and reuse them. Each is overwritten only after the previous row has been appended.

Edge cases to watch: a row with a source of feet or inches, where only the MM, ModelMM and ModelInches boxes are computed. A source of MM, ModelMM or ModelInches, where that box stays as typed and the rest are computed. Boxes holding only whitespace, which don't count as filled. A named Information source, which counts as none. And conversion in `writeSheet` must still read the portable text, not the locale-typed one, just as it did when `convertLine` ran after the rewrite. Converted texts are plain digits, "-", ".", "inf" or "nan", so they never need quoting.

Tests should pin down that `writeSheet` output is unchanged for each kind of source, for rows with no source, and for blank-only boxes. They should check that `convertLine` leaves typed boxes untouched and clears numeric boxes when there is no source. Finally, they should check that a streamed file whose scale appears only after some rows still writes those held rows correctly, since those rows must survive the reader reusing its buffer.